Without the executable watch, a shell or other launcher that is older than the "young" window and later execs into an app is announced only when the periodic full listing comes around. That can take a long time, and a fork storm makes it worse. Every listing triggered by a big jump in pids restarts the full-listing clock, so under steady forking the timed listing, and with it the catch-up, can be put off indefinitely. Old launchers that exec into apps should be caught up within a short, bounded interval, and forced listings should no longer delay the timed one.

At present, `update` calls `refresh(announce)` in several cases: the first time, when the index is dirty, when `m_sinceScan` has reached `fullScanIntervalMs`, and when the last pid has gone backwards or jumped past `maxProbedPids`. `refresh` always restarts `m_sinceScan`. Its catch-up rechecks `Recheck::all` every `fullRecheckEvery` rounds and `Recheck::launchers` otherwise. So launchers are only rechecked when a listing happens. The cheap incremental path rechecks only whatever `which` the caller asked for, which is presumably just the young ones. A pid-jump listing also resets the timed listing's clock, which is how a fork storm starves it.

I want the launchers' catch-up on its own clock. I'll add a `m_sinceCatchUp` timer and a public catch-up interval constant. When the interval has run out, `update` raises `which` to at least `Recheck::launchers` with `std::max`. That relies on the enum ordering young < launchers < all, and I need to confirm the declaration actually gives that order. `refresh` will take a `Recheck` argument. The timed listing passes `all`. The other forced listings pass the caller's `which`. Only the first listing or an `all` listing restarts `m_sinceScan`, so storms no longer push the timed listing back. Any recheck beyond young, on either path, restarts `m_sinceCatchUp`, and so does the very first listing. Before that first listing the timer is invalid, and `update` checks `isValid()` so the comparison is never made on it.

The alternative would be to shorten `fullScanIntervalMs` or `fullRecheckEvery`. That pays for a whole /proc listing just to recheck launchers, and it still leaves the storm reset in place. Once the timed listing always means `all`, the modulo over `round` looks unneeded. I should check whether `round` or `fullRecheckEvery` still has other users before dropping them. `beginWatchingLaunches` should pass `Recheck::young` for its first listing. While nothing has been scanned, `refresh` skips the recheck anyway. The comment on the catch-up needs rewording too.

The exec test's "old shell, poll alone" case should now pass within the catch-up interval plus a margin, not the old fixed 12 seconds. Its wait should use the new constant, and the case should be renamed for the launchers' catch-up. A further test worth having would drive a stream of forks and confirm that the timed full listing still happens.